The network settings dialog sends any configuration that passes its fault checks, even when the new console address lies outside every network the PC is on. After such a Set, the PC can no longer reach the console without a router. The dialog should spot this, warn the user and send only on a Yes. The dialog should also check what was typed in the fields, not a parsed number. The MAC field has a second problem: a module reply arriving while the user is editing it should not overwrite what they typed.

Today Set builds a ModuleConfiguration from the parsed field addresses and the MAC text. It runs CheckNetworkSettings and shows the matching fault text through a local FaultText switch. Then it puts FormatSetConfigCommand into the kSetConfig slot. Nothing asks which networks the PC is on. An address that is valid but unreachable from the PC goes straight out. I want the dialog to take a SubnetQuery in its constructor, a std::function returning std::vector<Ipv4Subnet>. It calls the query at each Set, not once at construction, because interfaces can change while the dialog is open. If PcReaches is false, a YesNo box with NetUnreachableFromPc decides whether to send. The real caller can probably pass PcSubnets from the transport layer. Tests pass a fixed list. The header therefore needs ipv4_address.h, functional and vector, and no longer needs array.

I want validation to use the typed text through CheckTypedNetworkSettings and the shared NetworkSettingFaultText, so the dialog and the CLI netconf path report the same faults. That lets the local FaultText go. Splitting the dialog's logic into ShowVerdict and TakeConfiguration helpers keeps it readable.

For the MAC, a macEdited_ flag is set on textEdited and cleared in Read. PollReplies then leaves a field the user has typed into since the last Read alone. Tests should type into the fields through the octet boxes rather than calling SetAddress. They should check three things: an address outside 192.168.1.0/24 and 10.0.0.0/8 prompts, and No sends nothing. A reachable address sends without asking. The whole MAC from a reply fills the field.